The roster table has two ways to be filled. One takes rows copied out of the answer. The other, which a real fetch uses, holds the rows in the answer itself. Only the fetch path matters. The copying path and its parse should go away, and tests and the fuzzer should exercise the fill exactly as a fetch does.

Today RosterModel has Fill(ParsedRoster), which copies the rows into a RosterRows, and FillFromAnswer(std::string), which parses with ParseAnswer. Both funnel into a private Replace(serverLine, rows). Replace arranges the rows by NickOrder, builds the clan and server status texts, and only then resets. ParsedRoster and ParseRoster exist only to feed Fill and the tests that compare the two paths. I'll fold Replace into FillFromAnswer, working on answer.rows and answer.serverLine directly. The ordering and texts must stay before beginResetModel, so a failure still leaves the old table whole. Then I'll drop Fill, ParseRoster and ParsedRoster. The header no longer needs roster_parse.h or string_view, and the .cpp includes roster_parse.h itself.

Callers need updating. The sort test can build an answer body from rows through an AnswerText helper. The fuzzer loses its trick of tagging professions with the arrival position. It needs another way to match filled rows back to their positions, taking identical rows in arrival order. The answer-fill test should pin down three things: nick order, whole rows, and status texts from a single reset.